Several sources, including this shell test fixture, are not laid out the way our formatter lays them out, so running it produces unrelated whitespace churn in otherwise focused changes. Bring these files in line with the formatter's output, with no change in behaviour.

In TShellFixture, the list of items copied from SALVORA_TEST_PROGRAM_FOLDER into the temporary program folder (SALVORA.FTT, SALVORA.ST, SALVORA.CIT, sample and help) wraps onto a third line, even though the last three names fit on one line. The formatter would join them. The same drift shows up in other places: the new-file dialog, the About box, and the startup and main-window tests. In each, lines are broken where the formatter would not break them, or kept whole where it would wrap them. The cause is probably code written or formatted by hand with different settings, not any style rule we actually want.

I will re-run the formatter over these files and accept what it produces, rather than hand-tuning individual lines or loosening the configuration to match the current layout, since the configuration is what we want to keep. Only whitespace and line breaks move. The copied names, their order, the options set on TProgram::TOptions, and every test assertion stay exactly as they are. The existing tests should therefore pass unchanged. A formatter check is what keeps this from drifting again.